The tray utility cannot be set to start when the user logs in. Today a user has to write an autostart entry by hand. The About tab should offer a "start at login" checkbox. Ticking it should create a valid autostart entry that launches this program, and unticking it should remove the entry. The box must always reflect whether the entry really exists. That means after a failed write, and also when the entry was added or removed outside the app since the page was last shown.

AboutView currently stacks a header, a divider, the language group, the customize group and a footer, and it has no notion of login startup. The platform side has an Autostart helper. It gives a per-user instance through forCurrentUser(), with isEnabled(), setEnabled() and entryPath(). So the view only needs a group that drives it. I'll add a buildStartupGroup() between the language and customize groups. It holds one checkbox named "startAtLogin" so tests can find it, and uses the existing SettingsGroup and addWideRow pattern with localized "About" strings.

The checkbox must not lie. If setEnabled() fails, for example because the folder refuses the entry, I re-read the real state rather than leave the box toggled. The entry can also change outside this view, so I refresh in showEvent and not only at construction. The refresh goes through one helper, showAutostartState(), which sets the box under a QSignalBlocker. Setting it that way doesn't fire toggled and write the entry back. The header needs the member pointer, the helper, the override, a forward declaration of QCheckBox, and the class comment updated to mention login startup. The localized "startup" and "start_at_login" strings probably need adding to the string tables.

Tests point XDG_CONFIG_HOME at a temporary directory and check that entryPath lands under its autostart folder. Clicking the box should create an entry whose Exec names the application path and that desktop-file-validate accepts. Clicking again should remove the file. Enabling while the view is hidden should show the box checked on the next show. A program path with spaces and a dollar sign should still give an entry that validates.